Our diagnostic output prints class names and movie paths exactly as they are stored. A crafted movie can put control bytes in those names, and when printed they move the cursor, clear the terminal or fake an extra line. Codec messages are printed bare, without the usual "[DEBUG] file:line <function>:" prefix. Running out of memory while building a line can also end the whole run. Every printed line should carry the prefix and show control bytes visibly, and printing should never stop the program.

Right now `vprint_line` builds the prefix, appends whatever `format_text` returns and hands the result to `route`. Names passed through `%s` reach stdout with their raw bytes, and nothing catches a `std::bad_alloc` thrown while the string grows or while `capture->keep` stores it. `debug_text` gives codecs a separate path that prints their text as formatted, with no prefix and no added line feed. I want to escape in the one place that formats lines, not at each call site, because a call site added later would miss it. I escape only the formatted message. File and function are literals. Only C0 bytes and DEL become `\xNN` in lowercase hex. Bytes of 0x80 and above pass unchanged so UTF-8 names stay readable. Tab, CR and LF are escaped too, so a name can never break a line.

For memory I catch `bad_alloc` around the formatting and also around `keep`. In either case I write a fixed replacement line with `fwrite`, which needs no allocation. With several workers that line may come out early, and I accept that. I remove `debug_text`, so codec callers probably need to go through the prefixed lines, and that still needs a look. The tests that use it lose its lines, and the before-output hook count drops from 4 to 3. A new test should pin down the escaping of ESC, CR, LF, DEL and tab while UTF-8 bytes pass intact.